The context menu handler does not follow the shell's calling contract in several ways. It ignores a Unicode verb sent through the extended invoke structure and never checks the structure's size. A copy that fails, because the items were deleted or the clipboard is held, passes silently with success. Help texts can be cut through a surrogate pair or halfway through a double-byte character. Verb validation queries are refused, and an append index is passed through unchanged. Hosts and users should get correct results, a short message on failure, and intact text.

Today InvokeCommand looks only at info->lpVerb. It treats any value with a non-zero high word as a string verb and rejects it, and otherwise runs the command at that offset. It never checks cbSize, and it ignores CMIC_MASK_UNICODE. A host that sends a CMINVOKECOMMANDINFOEX with the verb in lpVerbW is therefore judged only by lpVerb, which may be null or an unrelated value. RunCommand returns void, and InvokeCommand reports S_OK whatever happened. CopySelection's result is dropped, so a copy that wrote nothing looks like success both to the host and to the user.

To pick the verb, I first reject a cbSize below sizeof(CMINVOKECOMMANDINFO). When the Unicode mask is set and cbSize reaches past lpVerbW, I read lpVerbW, and otherwise I read lpVerb. I take the needed size from offsetof(CMINVOKECOMMANDINFOEX, lpVerbW) plus the pointer size, not from sizeof the whole EX structure. That way a host with a shorter EX structure that still holds lpVerbW is honoured. A verb above 0xFFFF still names no command, because commands run by offset only.

For failures I need to know what the copy did, so CopySelection has to return more than a bool. It should report Copied, ItemsGone when no path could be read (and leave the clipboard alone in that case), or ClipboardFailed. CopyAndDelete should give back an optional outcome, where no value means it declined for path-form reasons and nothing was tried. RunCommand then returns an HRESULT. A failed copy shows one short message box unless CMIC_MASK_FLAG_NO_UI is set, and the box is owned by info.hwnd only if that is a real window. The result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for gone items and CLIPBRD_E_CANT_OPEN for the clipboard. The text comes from the message table, so new message ids are needed there. The SubFolder case falls through to E_INVALIDARG and no longer returns quietly.

GetCommandString accepts only the two help-text types, so GCS_VALIDATEA and GCS_VALIDATEW get E_INVALIDARG. They should answer S_OK or S_FALSE depending on whether the offset names a command, without needing a buffer. The wide help text goes through lstrcpynW, which can leave a lone high surrogate at the cut. The ANSI path converts the whole text and then cuts it with lstrcpynA, which can split a double-byte character in half. For the wide copy I truncate to size − 1 and step back one unit if the last kept unit is a high surrogate. For ANSI I convert one character at a time, a surrogate pair counting as one, into a small buffer. I stop before a character whose bytes would not fit, so the cut always falls between characters. Converting into a truncated buffer in one call is not an option, because it tends to fail outright rather than stop cleanly. The command lookup and the size == 0 check move ahead of ComBarrier, since they only validate.

QueryContextMenu passes index straight through as the position, but hosts send 0xFFFFFFFF to mean append. I get GetMenuItemCount first. If the count is negative the handle is not a menu and I return E_INVALIDARG. Otherwise I clamp the position to the count so that an index past the end appends.

Tests should drive the handler the way a host does. They should check that an offset in lpVerb runs, and that CMIC_MASK_UNICODE with a string in lpVerbW and a null lpVerb runs nothing. They should cover a short cbSize, a clipboard held by another program with and without NO_UI, and an item deleted after the menu opened, checking both the result and that the clipboard keeps its earlier text. They should cover validate answers for valid and invalid offsets, and help texts cut at several sizes on a name holding CJK characters and an emoji, both in UTF-16 and in code page 932. Finally, they should insert the menu at an index of 0xFFFFFFFF and confirm the items land at the end.